There is no way to stop a game for a moment. Once a round starts, the clock keeps counting down, enemies keep flying and the music keeps playing. That holds even when the window loses the keyboard focus or is minimised, so stepping away costs the player their time. The player should be able to pause with P or the Pause key and resume the same way or with a click. A running game should pause by itself when the window loses focus. Music and the shot sound should be mutable at any time. Head-up texts should fit the desktop again after its size changes.

Today the game's state is only running or idle, plus the clock, the score and the Escape latch. It reacts to start-up, a frame, the one-second timer, the mouse and shutdown. Nothing reacts to the player's keys beyond Escape, or to focus changes. The head-up texts are scaled to the desktop once, in a start-up step that calls ScaleHudToScreen on the high-score lines, the score line and the title banner. If the desktop size changes later, nothing lays them out again.

I want pause to be a state beside running, not a replacement for it. So I add paused_, and OnFrame returns early while it is set, and so does OnSecond. Tick stops reshaping the lightning. Escape still has to end a paused game, so the paused branch checks it, resumes first and then takes the normal end-of-game path. A click while paused only resumes; it must not fire or start anything. TogglePause does nothing when no game is running. OnFocusLost pauses only a running, unpaused game, so losing focus twice is harmless.

The remaining time comes from the tick counter against startTick_. So I keep pauseTick_, and on resume I plan to move the start forward by the paused span, so the pause costs no time. Music must stand still too, which needs pause and resume on the media side, not just skipping PollMusic. Mute works the same way through the media layer. It should be true silence, so the mixer zeroes whole buffers once every device is off. If mute is set before start-up, the audio step turns sound off right after opening it.

For the layout, I keep the texts in a HudLayout built in the constructor. The pause notice lines join the other texts there. LayOutHud then serves both the start-up step and later size changes, without repeating the list. Tests should pin down several things. The clock must not run down across a pause. A click while paused must not count as a shot. Escape while paused must end the game and latch. Toggling must be a no-op while idle. Focus loss must not unpause a paused game. Mute set before start must hold after audio opens.